When a button, tab change, combo edit or timer handler throws an exception, it escapes into Qt's event loop. Qt does not support that, so the application can abort with no message. Every form's signal handlers, including the settings window's close requests, should report such failures to the user through the app's dialogs and keep running.

Right now Frm_Setting connects the closeRequested signals of AccountPanel and PasswordPanel straight to closeAndEnableEditor. The FindPanel close request goes to a bare lambda that calls ctx.windows.hide(formName()). If any of these throws, for example from the window registry or the editor re-enable path, nothing catches it before it unwinds through Qt's signal dispatch. The same applies to every other form's connections.

I want one shared wrapper in forms/SlotGuard.h. It probably takes ctx.dialogs and either a member-function pointer with its object or a callable, and returns a functor that runs the handler and hands any exception to the dialogs service. That is cleaner than adding try/catch to each handler body, and it keeps each connect call in one spot. Lambdas that take arguments, such as Frm_Answer's itemDoubleClicked handler, must forward those arguments through the wrapper. Pure focus-moving lambdas and the returnPressed-to-click forwards can stay as they are, because the button clicks they trigger are already wrapped. Tests should check that a throwing slot shows an error through the dialogs service instead of terminating, and that normal slots still receive their signal arguments.